The analysis window shows how many variants a system bet has, but you cannot see the variants themselves. Users need to browse every variant with its number, events, odds product, payout and state. That has to work even for counts in the billions, such as 9 of 60.

Today the analysis window's control enum stops at kAnKeysPrompt, the binding order stops at kAnBindSentence, and the window is 400 by 222. Nothing lists variants. A 9-of-60 system has 14 783 142 660 of them, so holding them all in a list is out of the question. The list will only ever hold one page. I build that page by unranking from a first-variant number whenever the list scrolls, and I map the list's scroll events onto that position myself: a row, a page, top, bottom, and a thumb drag read as a percentage. This header only needs a new control id for the variants list, a new binding slot after the sentence, and a taller window, 330, to fit the list under the existing controls.

Edge cases include the last page, which must stop at the count and never show a row past the last variant. A thumb dragged to 50 should land on half of the places a page can start from. An unsettled system, or one with zero variants, should be left alone. The test should pin those positions for 9 of 60, including the last row's events.